Pointing the index build at the wrong file, or at a manifest with many bad lines, is slow and floods the terminal. Every note and problem is formatted, stored and sorted, then all of them are printed, and every line is kept as an entry even beyond the index's limit. I want messages reported in line order as they are found, with only the first screenful printed in full and the rest counted in a closing summary. Entries past the index limit should not be kept at all. Counts and the refusal to write must stay exact.

Right now the Checker appends every line to Manifest::entries, along with a parallel usable_ flag. A second pass, whole_index, then walks all of those entries to report the over-limit entry, duplicates and unplaceable names. Problems and notes each go into their own vector with their text already built. The tool merges the two vectors, stable_sorts them by line and prints everything. For a million bad lines that means a million strings, a sort and a wall of output.

Trimming the output only in the tool would still pay for building and storing every message. So I'm replacing parse_manifest with scan_manifest. It takes a listener and a `wanted` count and returns a ManifestScan that holds only the entries and the problem and note counts. Each message's text moves into a lambda, so it is built only while fewer than `wanted` messages have gone out. The whole-index checks have to move into the per-line pass, because the listener promises line order: a line's own problems first, then those it has with earlier lines. Entries past max_entries are refused and not kept. The tool prints through the listener, caps output at most_messages_shown, adds an "... and N more" line and reports the total through report_error.

The test builds 2 × max_entries lines. Every third line has no tab and the rest are a duplicated name with value -1, so the file produces problems and notes of several kinds. With an unlimited `wanted`, the number of messages must equal problems + notes, they must be sorted by line, and entries must stop at max_entries. With `wanted` at 7, exactly the first seven messages must arrive, identical to the unlimited run, and the counts and entry total must be unchanged.